The receipt layout still reads the login record as raw JSON. It looks up keys such as "login_receipt_header1" through "login_receipt_footer4" and "login_worker_realname" by string, and it keeps its own private copy of the "PERCENTAGE" discount code. Other parts of the sale code are moving to a typed login record and to shared sale codes. The receipt should take that typed record and use the shared discount constant, so that key names and code strings live in one place. The printed receipt must look exactly as it does today.

Today receiptHeaderLines and receiptLines take a QJsonObject and pull fields out of it with jsonText. The first header line comes from login_receipt_header1 and falls back to login_store_name when that is empty. Headers 2 to 4 follow, each centred and each skipped when empty. The cashier line reads login_worker_realname, and the footer loop walks login_receipt_footer1 to 4. Discount type is compared against a file-local kPercentage string. Each of these is a string lookup that can drift from the other callers. The sale operations and the sale-screen code are switching to a LoginRecord obtained from state_.login() and to codes::kDiscountPercentage and the status codes. So the receipt is now the odd one out.

I change the header declarations so both functions take const LoginRecord&. The header includes the login record header in place of QJsonObject. In the implementation I replace the json_read include with the sale codes header. The first line comes from receiptHeader[0], falling back to storeName. The rest of the headers come from iterating receiptHeader from index 1 to its size. The cashier is workerRealname. The footer is a range loop over receiptFooter. I drop kPercentage and compare both the per-line and the sale-level discount type against codes::kDiscountPercentage.

I could keep a JSON overload and convert inside, but that would preserve the duplicated key strings I want gone. Indexing the header array directly assumes it always has at least one element. The record probably stores fixed-size header and footer arrays of four, matching the old keys, but I need to check LoginRecord's definition to be sure. The loop bound uses receiptHeader.size(), so it adapts to whatever length is declared. The receipt layout itself does not change: centring, skipping empty lines, equal-sign rules and the three trailing blank lines stay as they are.

There is one edge case around conversion. jsonText presumably produced an empty string for missing keys. The typed record must give empty QStrings for absent headers, or the isEmpty skip will misbehave. Whatever builds the record from edtLoginDetail should preserve that, and it needs a look.

Every caller of receiptLines and receiptHeaderLines must now pass a LoginRecord rather than a parsed JSON object. That includes the print path and any preview, and I have to find and update each one, probably using state_.login(). The codes::kDiscountPercentage value must still be "PERCENTAGE", or stored sales will stop matching. The sale code writes this constant into transaction_discount_type, so the two sides stay consistent going forward.

A test should build a LoginRecord with header 1 empty and a store name set, and check that the store name is centred on the first line. It should use a mix of empty and non-empty headers and footers to confirm that empty ones are skipped and the rest keep their order. It should also check that the Kasir line shows workerRealname. For discounts, it should check that a line and a sale with the percentage type get the " %" suffix while another type does not. Comparing the whole output against the current receipt for the same data would catch any layout regression.